When the configuration builder handed to `konfiguration_bauen` throws something that is not a `std::exception`, such as a plain integer, the caller gets no usable error. Any throw should come back as an error result with a fixed, readable message, never an empty one.

Today `konfiguration_bauen` runs `bauen()` inside a lambda and catches only `const std::exception&`, turning `e.what()` into the unexpected value. Anything else thrown slips past that handler. Depending on how the lambda is run, which I still need to check around `gestartet`, it probably either leaves `ergebnis` unset or escapes where nothing expects it. I want a catch-all after the existing handler that sets `ergebnis` to a fixed German message, "Unbekannter Fehler beim Erstellen der Konfiguration". There is no text to pull out of an unknown throw, so a constant message is the honest choice.

The existing test, `FehlerKommenAlsFehlerZurueck`, already checks that a `std::runtime_error("kaputt")` comes back as "kaputt". I'll add a case whose builder throws `42`. It should assert that the result is an error whose text is exactly that fixed message. That pins down both that something non-standard is caught and the wording callers will see.